The test helper's "detach" command releases only the four block-backed shared objects, the way unloading used to. Unloading now also releases the named lock that serialises firmware downloads. The helper should release that lock too, so tests see the same end state as a real unload.

Right now "detach" walks Object(4) down to Object(1), calls Detach on each, and prints "detached". The library now holds a fifth shared object, a SharedLockObject for lock 5 that guards the 8051 image download. The Lifetime destructor detaches it first, before the block objects in reverse order. So after the helper's detach, that named lock stays open. The "locks" count would then differ from what a real unload leaves, and any test comparing the two would give the wrong answer. I'll reach it through State().download, casting to SharedLockObject, and detach it before the loop so the order matches Lifetime. I'll also make the usage comment no longer say "four".

Detach exchanges the handle for null, so calling it twice is harmless and a later Lifetime teardown is fine. A test should check that "locks" drops to zero after "detach", and that "objects" and the lock commands still behave afterwards.